On the practice screen only the select button responds today. The previous and next buttons, the auto-next checkbox, the answer buttons (A–D, yes/no) and clicking a cell in the answer sheet do nothing. A learner cannot actually work through a question set until these controls are wired up.

Right now the TPractice constructor connects only c.BtnSelect to BtnSelectClick, wrapped in platform::Guard so that an error in a handler is caught rather than escaping the Qt slot. The other handlers (BtnPreClick, BtnNextClick, ChkAutoNextClick, BtnAClick, GrdClickCell) are probably already written, but no signal reaches them. I don't want to copy the connect-plus-Guard lambda once per control. Instead I'll use a small local helper that takes a QAbstractButton and a member-function pointer, which also covers the checkbox, because its clicked signal comes from QAbstractButton. The six answer buttons share one handler, BtnAClick, and are told apart by passing the button in, so a loop over them is the natural fit. The answer sheet emits ClickCell(row, col), and I forward those two values to GrdClickCell.

Each lambda captures handler or answer by value, or takes row and col by value as parameters, so the inner [&] closure given to Guard stays valid for the duration of the call. A test should click each control and check that its handler runs exactly once. It should also check that an error thrown inside a handler is caught by Guard.